The test suite checks the same arithmetic in several places. There are per-type sign loops, a second plain residual reference, and randomized fast-versus-plain comparisons in both the ketrane and dovalin tests. Now that the residual and PSD checks share one sum-of-squares test, the duplicate coverage should go. Each property should be tested once, in one obvious place, so the suite stays small and easy to maintain.

In the target-matrix test for triangle records, the worked example already checks that a zero-multiplier record leaves the entries unchanged and that lambda_sum accumulates. After that comes a loop over all four types on a fresh zero-diagonal L = 4 matrix at (0, 1, 3). It checks each subtracted sign against a hand-written table. That loop restates the sign pattern apply_triangle uses. The residual tests exercised apply_triangle with random types only in the random agreement test that is going, and this test's own opening examples cover the signed subtraction, so the loop mainly adds a second copy of the table. I'll delete the loop and keep the worked example.

This fits the wider cleanup. The residual test is losing its plain_check_residual reference and its random agreement test. A comment there now says agreement with the plain definition is tested once, in tests/dovalin/check_psd_test.cpp. Nothing else in this file changes. The remaining test should still pin down the unchanged entries and the lambda_sum of 3. I still need to check whether any other test covers type-specific signs and, if none does, whether that gap matters.